In a grid column that offers an "OTRO" choice, picking OTRO in the cell's combo editor should ask once for the free-text description, store the "other" marker (-1) in the field and record exactly one row of other descriptions. When the choice is made inside the grid editor, the description dialog appears to be triggered more than once for a single choice, for example on activation and again when the editor commits. The user then has to answer the same question twice, and duplicate descriptions may be saved.

The existing tests in this fixture call ColEventoOnUpdateData on the window directly, with a column, text and value. They show that non-OTRO choices pass through unhandled. Nothing exercises the real path, where a QComboBox editor inside the grid's view fires activated and the grid then commits the editor. I suspect that on that path the update-data event runs once when the combo is activated and again when commitEditor writes the value back. Each run sees OTRO and opens TformSelOtro. I still need to trace where the grid's delegate routes both signals before I can say which call should be suppressed.

I'd rather fix this in the grid's editor handling than add a guard inside the OTRO event handler. The direct-call tests rely on the handler reacting every time it is asked. The fault is that the editor asks twice for one user choice. Whatever the fix, a second commit of the same edit must not reopen the dialog, and cancelling the dialog should still leave the cell usable.

The test has to drive the real widgets. It shows the grid, appends a row, opens the editor on cell (0,0) and finds the combo among the view's children. It selects OTRO and emits activated, then commits and processes events. A short QTimer answers any modal TformSelOtro by typing "vivero" and accepting. It marks each dialog with a property so it is counted only once. The test then checks three things: one dialog, uso equal to -1, and filasOtros() equal to 1.